A Telegram approval message today shows only the description, the intention's fields and the reason. An approver cannot tell which pipeline run is asking, or when. The message should name the pipeline, the run's stream and the UTC time of the request, so people approve with context.

Right now telegram_message_text takes the request and the list of SubjectField from approval_subject. It builds "Approval required", the description, then the fields if there are any, then the reason, and cuts the result to Telegram's limit. Beyond the stream_id and requested_at on the request, nothing about the run reaches it. I could give it a third argument for the run, but the listener already does one store lookup per request. So I would rather have a single request_view that returns the run together with the subject and pass that view in. Then the header in this file documents a "run:" line after the description, and the declaration takes a RequestView.

The run line always appears, even when the subject is empty. It is formatted by run_line. The seconds-only UTC time in the header suggests fractional seconds get dropped. Tests should pin the exact run line, for example a request at 10:20:30.123Z showing "10:20:30 UTC". They should also pin its position before the fields and the reason. The truncation test's prefix has to include the run line.